Opening a model file fails outright when a cost lies outside 0 to 999999999, is a tiny subnormal number, or when a count truncates to a negative number. The user then cannot open the model to correct the value. Such files should load, with the out-of-range values reported before a run, naming the block, using the same limits the dialogs apply.

Right now ReadCost reads a real and fails the whole load if it is below 0, above MaxCost, or subnormal. It formats the value with std::to_chars for the message. TruncatedCount fails for any truncated value below 0 or above INT_MAX. These are range rules that belong to the dialogs, not to file syntax. The pre-run checks are probably the better place for them: they already name the block, and they can share limits with the dialogs through the bounds helpers. So ReadCost should just return the real, keeping the "+ 0.0" that turns -0 into 0. The charconv include then goes.

TruncatedCount cannot simply drop its check, because converting a double outside int's range to int is undefined. I widen its bounds to INT_MIN through INT_MAX, and the message states both ends. I still need to see whether t.Real already rejects NaN and infinities, since a NaN would slip past both comparisons. I also need to confirm that every cost and count that loses its load-time check gets a matching pre-run check, including subnormal costs.

Tests should cover two cases. A file with a negative cost or a negative count should load and then produce a pre-run error. A count above INT_MAX should still fail with the new message.